Today the calibration page only sends a buffer value to the meter. Nothing checks afterwards whether the meter actually settled near that buffer. Nothing records the calibration, and nothing tells the user when a meter is overdue for calibration. I want three things. Each calibration point should be verified against the buffer within a tolerance and recorded. The last calibration should be shown on the calibration page. A "Calibration due" warning should appear on the reading page for the connected meter. This matters because stale or failed calibrations silently produce wrong pH readings.

Right now the main form knows nothing about calibration beyond the two pH edits and the apply buttons on the calibration page. After the command is sent, no state follows the readings to judge whether the meter reached the buffer value. The command-line side is moving to a run that waits for stability, compares against a tolerance and writes to a calibrations record. The window has to offer the same behaviour, so both front ends keep one record.

I'll give the form a CalibrationCheck member that holds the check in progress, and a CalibrationSettings member loaded at start. Loading goes in its own Guarded call, like the alarm settings, so a bad [Calibration] section does not stop the window from coming up. The check is constructed from default stability parameters and is presumably reset with the real ones once loading finishes. The check needs several hooks. ReadingReceived feeds it readings. StatusChanged tells it about link changes, since a lost meter mid-check must end it. Timer2 ticks it, so the as-left wait can time out. RecordCalibration writes the outcome, which may have no row. CheckCalibrationDue runs at USBConnect and otherwise at most once a minute, paced by nextDueCheckMs_. That is cheaper than reading calibrations.csv on every tick.

I am adding two labels. lbCalibration sits under the two rows of the calibration page. lbCalibrationDue is hidden by default and placed above the digits on the reading page. A test should pin down several things: a check passes within tolerance and fails outside it; a link loss during a check records nothing false; the due label toggles according to the file for the connected serial; and a broken settings file still leaves a working window.